Mentions held back until the friends list arrives can wait longer than the intended limit, because the wait is counted from the latest friends fetch rather than from when the mentions were first held. The limit should cover the whole hold, however many fetches it takes.

Right now mentionFriendsMayWait adds the coming wait to mMentionFriendsSince, a timer that fetchFriends restarts on every fetch. The only exception is when the mMentionFriendsRetry flag was set, which happens only in the error path where a failed fetch leaves the mentions for the next poll. Any other fresh fetchFriends call resets the clock while the same mentions are still pending. That includes handleMentionsRetweets seeing mentions still held and decideHeldMentions for a new session. So MaxMentionsWaitMs is not a real bound on how long a mention is held.

The hold belongs to NotificationHandler, which owns mPendingMentions. It knows exactly when mentions become held and when finishHandleMentionsRetweets releases them. So I'll move the timer there. I'll start it in handleMentionsRetweets only when nothing was held yet, invalidate it after the pending list is cleared, and expose mentionsHeldForMs, which returns 0 when nothing is held. That lets me drop mMentionFriendsSince, the retry flag and the QElapsedTimer include from the daemon, and it avoids another flag that tries to guess which fetch continues which.

I still need to confirm that `held` in handleMentionsRetweets reflects mentions pending before this call. A test should chain several fetches, for example a failure followed by a new poll, and show that the cap counts from the first hold. It should also show that a new hold after release starts at zero.